When a built module is larger than what `run` sends inline, the readable `build` output ends with a "module size" line and advice. That advice should fit the crate's own `[profile.release]` in Cargo.toml. Telling users to add `strip = "debuginfo"` is wrong when strip is already set, and unhelpful when strip is set to false or "none". Users whose strip already goes as far as it can need to hear which levers are left. The build's own opt-level, LTO and codegen-unit settings are never levers. The JSON report and the exit code stay as they are.

Today the readable `build` output ends with the bundle digest and, for an oversized module, a line giving the size against the 712704 bytes `run` sends inline. It then gives advice. As far as I can tell the advice does not look at the crate's manifest. So a user who already has `strip = "debuginfo"` in `[profile.release]` is told to add it, which is misleading. The JSON report never carries this line, and that should hold.

I want four answers from the manifest. If `[profile.release]` has no strip key at all, the advice is to add `strip = "debuginfo"`. If strip is there but off (`false` or `"none"`), the advice is to set it. If it is `"debuginfo"`, the advice says so and names two further steps: `"symbols"`, which drops the function names too, and beyond that only less code or data. If it is `"symbols"` or `true`, only less code or data remains. The last two messages also say that the build already uses opt-level "z", thin LTO and one codegen unit. That stops users from reaching for those settings in their profile, which the build apparently decides itself. So a release profile that sets opt-level "z" and `lto = true` but no strip still gets the plain add advice.

I would rather not pull in a full TOML parser just to read one key. Still, the reader has to cover the forms Cargo accepts. These are a `[profile.release]` table, an inline `release = { strip = 'debuginfo' }` under `[profile]`, single or double quotes, boolean values, and trailing `#` comments. A strip in `[profile.dev]` must not count. If the manifest is missing or can't be read, falling back to the add advice seems the honest default. Reading the manifest must never turn the build into a failure, and it must not write anything to stderr.

Apart from the reader itself, the code that formats the size line needs the manifest path or the parsed strip state passed in. The wording has to stay exactly the same across the readable output. The JSON path must stay untouched.

The test should loop over manifests that cover each branch. That means no profile, a release profile without strip, strip only in the dev profile, `false`, `"none"`, `"debuginfo"` in both table forms, `"symbols"`, and `true` with a trailing comment. For each manifest it builds a module padded past the limit and checks exit code 0 for both the JSON and the readable run. It checks that the JSON output has no "module size" text and that stderr is empty. Finally it checks that the readable output ends exactly with the digest line, then the size line with the size from the JSON report, followed by the advice expected for that manifest.